Several UI files each define their own copy of the helper that turns an RgbColor into a QColor. The graph form also builds lane colours straight from a raw byte table and hard-codes 12 lanes. There should be one shared conversion, used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace ToQColor builds QColor(c.r, c.g, c.b) from an RgbColor. A file-local ToRgb next to it converts back. At least two other files carry the same conversion: one as an inline function in a header, one in its own anonymous namespace. The graph form sidesteps it entirely by indexing kLaneColors[lane % 12] and reading bytes. I'm moving the conversion into a single shared header, roadview/ui/QtColor.h, and including it in each place. Doing that means deleting every local copy. If one is left behind, the anonymous-namespace copy and the inline one become ambiguous or clash once the header is included.

ToRgb stays local here, because no other file appears to need it. In the graph form, the lane colour comes through ToQColor(LaneSeriesColor(lane % MAX_KAVROLANE)), and the loop bound uses MAX_KAVROLANE instead of 12. That form therefore needs views/LaneColors.h and config/ProgramMode.h. It's probably worth checking that MAX_KAVROLANE matches the size of the old table. A test should pin that swatch colours and lane colours keep the same RGB values as before.